A work that is saved and opened again gives a different default sample. After the open, the residuals, forecast outputs and weight copies the engine left behind count as the user's series. Reopened series under the engine's output names should count as the engine's again, so the samples match.

Today an open treats every series it reads as the user's. The work file keeps no record of who wrote each series. So a residual series from a lagged regression, or a forecast's outputs, comes back as user data after the reopen, and it probably narrows the default sample that the saved work did not narrow. The current test in this file states the old rule outright: none of an opened work's series is taken as a result of the engine.

The only thing that survives the file is the name, so the reader should decide by the name. A series under one of the engine's output names counts as the engine's, every other counts as the user's, and the old work's record is forgotten. A user's own name that starts with "_" but is none of the engine's output names must stay theirs. A cancelled open still replaces nothing, so "_RES" noted before it stays an engine result. I rename and reword this test to say that.